Oplog log backups store each staged dump but record little about it. The index entry notes where a dump ends, but not where it starts or which snapshot backup its chain continues, so chains cannot be rebuilt from the index alone. A dump that is listed but gone from staging is not reported to anyone as a gap. The coordinator also cannot tell which replica set a node's collect file covers. Each stored dump should record its full range and its base full job. Missing dumps should reach the coordinator per task, so operators see gaps in the oplog chain.

Today `BackupFile` builds the index path by joining the replica set name, `m_folderPath` and the item name, then hands the file to `BackupItem` without checking that it is still there. `BackupItem` summarizes the dump and, if it has entries, sets only the last timestamp on the `BackupMongoItem`. If a listed dump has vanished from staging, the summary fails and is logged. The store probably then fails in `BackupObject` and goes through `ProcessFailedFile`. Either way nothing tells the coordinator that this stretch of the oplog is gone. The entry also carries no start point and no base job, so anything that walks chains has to guess.

For the range, I take the starting point from the dump's file name, because the dump pass named it that way. What the dump holds comes from its entries, through `OplogDumpFile::RangeAfter(from, summary)`. When the name also gives an end and the entries end somewhere else, I log it and keep the entries' answer, since a replay applies entries, not names. A dump whose name does not parse for this replica set is still stored, with its last timestamp but no range. A dump that cannot be summarized is stored with neither. Its bytes are still the only copy of that stretch, so refusing to store it would be worse.

The base job belongs to each replica set, not to the whole backup, because sets can continue different full jobs. While reading the collect files I resolve it once per set and keep it in `RepsetInfo`. The first source is the set's timestamp record under `osc`, using its `fullJobId`. If that is absent or unreadable, the node's last-full-job file comes next. The last fallback is `m_config->lastFullJobId`, and I log at level 2 when I have to use it. Resolving this once per set is cheaper than reading files once per dump. It also keeps every dump of a set consistent.

A missing dump should not fail the task. The gap is permanent, so a retry cannot help. The worker logs an error, appends the name to `missingDumps` on its params and moves on. The list line stays in place, so nothing later believes the dump was stored. The worker cannot reach the completion message, so the controller keeps a map from task id to worker params, guarded by a mutex because tasks probably run concurrently. `ApplyTaskValues` clears the list and registers the params. `OnTask` runs the base implementation, takes the params back out of the map, and appends one `MissingDump` pair per name, whether or not the task failed. On startup I also send one `CollectFileReplicaSet` value per collect file, formatted "n|rs", so the coordinator can key tasks by node and replica set.

Other code has to follow. The coordinator has to parse those startup values and reject malformed ones. Post-op cleanup should trust the job's index rather than the collect files. It should build its paths with the same `OplogStoreFormat::DumpIndexPath` this worker now uses, and compare the recorded range against the file name. The worker params header gains the base job field, the missing list, and the two constants.

Tests should pin down several cases. A listed dump absent from staging produces a `MissingDump` pair and no index entry, and the task is not failed because of it. A well-named dump gets a range that starts at its name's point and ends at its last entry, even when the name claims a different end. A misnamed dump gets no range. The base job follows the three-step fallback order. The startup values carry one "n|rs" per collect file.